Pricing has no way to see how an item's or package's prices changed over time, or who changed them and from which station. Users want to open a price history from the pricing and stock pricing windows. The screen also needs a demo entry in the screen registry so it can be opened on its own.

The registry function that sets up the pricing screens registers each demo window by name. Each one builds the window, opens a demo item through CItem::OpenItem with the request context's DB connection and error object, and calls Setup. The new history dialog takes an item number, a package number (0 here), and a description, and it is set up the same way. So I register a "price-history" entry that opens kDemoGloves to get its LongDescription and passes that through QString::fromStdString. The pricing windows call Setup with a maint object, but here I pass &request.context, as the ticket entry above does. Probably the dialog accepts a context pointer, and that needs a check.

To record who changed a price, the database sessions get an actor (user and station) that vym_actor() reads, presumably from triggers. Postgres and SQLite each get their own way to set it. frmPricing branches on package mode, and frmStockPricing passes the item. A test should open "price-history" from the registry and confirm the window builds for the demo item. It should also confirm that vym_actor returns NULL for an empty or unknown field, and that Postgres applies the actor again after a reconnect.